When SAP refuses a sensor's logon, the sensor tries again with the same data on every PRTG scan, and SAP locks the user after a few refusals. A refusal should be remembered in the profile, so that those logon data are not sent again until they change.

Today this file offers two things besides building the history lines. One is a private LineEndOf, which keeps the line ends of a profile edited on Windows. The other is CommitHistory. It rereads the profile as it stands now, applies ApplyHistory to it, and replaces the file atomically, so an older copy never overwrites what another sensor wrote meanwhile. The new guard has to live in the same profile. Writing it means setting it when a logon is refused, and lifting it after a successful logon or when the password tool stores new data. That is one more rewrite of the file.

I could add a second commit function next to CommitHistory, but then a single run might reread and replace the file twice. I would rather have one general profile update that carries the history and the guard change together, and keep the reread-then-replace rule in that one place.

That leaves CommitHistory with no callers, so it goes. Its declaration goes with it, along with the header's status and platform includes and its two tests. Those tests should move to the new commit. They need to check that the update builds on what the file holds now. They also need to check that a file that cannot be read, or cannot be replaced, stays exactly as it was.

LineEndOf moves into the shared text helpers, since the guard line probably needs the same line-end handling. A test there should pin "\r\n" after a first line that ends in "\r", and "\n" otherwise, including for a file with no line break at all.